The checkpoint module currently owns the description of what is being counted (prime count or tuple count, the number, k, part, parts, task totals, plan fingerprint) and the naming helpers for it. It also leans on the team's per-task result type. Any other code that needs to say what a count is, or to read a task's tally, has to go through checkpoint and app-layer headers. These descriptions should be shared types, reachable from outside the app, and checkpointing should use them. Existing checkpoint files must still read back, and count names in messages must stay as they are.

Today `CheckpointCount` is declared in the checkpoint header. It holds `tuples`, `number`, `k`, `part`, `parts`, `tasks`, `part_tasks` and `fingerprint`. Next to it sit `number_name` and `count_name`, which render names like "pi(10^16)" or "part 2/7 of D_k(10^6)". The long-count driver builds a `CheckpointCount` from the command line and turns it into jobs with `count_jobs`. Finished tasks arrive as `TaskResult` from the counting team. So "what to count" is defined in the file that persists progress, and anything outside the app that wants the same notion would have to include checkpoint code.

I'm moving the description into its own request type, `CountRequest`, declared in count_request.h. The per-task result becomes `CountTally`, taken from the public team header. Then the checkpoint header just consumes them: `CheckpointContents::count`, `task_result`, `checkpoint_mismatch`, `start_checkpoint` and `record_task` all switch over. The alternative is to keep `CheckpointCount` and add a conversion from the request type. That duplicates every field and invites the two drifting apart, and the fingerprint and task totals would have to be copied by hand. A single type is simpler. `number_name`, `count_name` and `count_jobs` describe a request, not a checkpoint, so they leave the checkpoint and driver sources and probably belong next to `CountRequest`. I still need to confirm where they land and that `checkpoint_mismatch` and the status output can still reach them. The includes also flatten to the new layout: file_system.h, roughpi/int128.hpp and roughpi/team.hpp.

The main edge case is file compatibility. `header_line` and `parse_header` read and write count, number, k, part, tasks, part_tasks and plan. The new type must carry exactly these fields with the same meaning and the same defaults, including `k == 0` meaning every k and `parts` defaulting to 1. Otherwise an older file's header would parse differently or fail the mismatch check. In the same way, the task line's count, seconds, walked_b and pair_steps must map onto `CountTally` fields of the same names and types. Otherwise records already written would be dropped as damaged.

Other code has to follow. The checkpoint source, the long-count driver (its `result_text`, `record` callback and the construction of the request) and probably the status display and CLI all need updating. The team now exposes `thread_count()` instead of a public `threads` vector. Tests should pin a header and task-line round trip through the new types, parse a checkpoint file written in the current format, and check that `count_name` still yields "pi(10^16)", "pi(1234)", "D_2(10^6)" and the "part i/n of" prefix only when parts exceeds 1.